When a user presses stop on a player's Cast panel and then leaves and opens another item, the next player treats the still-connected Cast session as active and shows casting. The pending stop should survive the screen that issued it, so the next player ignores that one stale connected report, exactly once.

Today `castStop()` on a `PlayerScreenState` records the pending stop on the screen itself. Once `teardown()` runs, that knowledge is lost. If the Cast session's end is never reported, a player started afterwards sees the session still connected and comes up with `isCasting()` true, even though the user asked to stop. The stop request really belongs to the Cast session object, the fake `cast` in the test scope. So I am moving the flag there and exposing it through `stopRequested()`. A player checks it when it sees a connected report and clears it after ignoring that report. I prefer this over having teardown forward the flag to the next screen, because screens do not know about each other.

The edge case is "once". The first connected report after the stop, the one at start, is swallowed. A later real `setConnected(true)` must make the new player cast. The test pins this down. It sets `endAnswers` to false so the session's end never arrives, stops, tears down, and checks that `stopRequested()` survives. Then it starts a second screen on `list[1]` and runs the scheduler. It asserts that the new player is not casting and that the flag is cleared. Finally it asserts that a fresh connect does turn casting on.